Several source files, this query helper file among them, have lines longer than the project's configured column limit. The wrapping is inconsistent and differs from what the formatter produces. Those lines should be reflowed to the formatter's current width, with no change in behaviour, so later formatting runs produce no unrelated churn.

Right now HasVersionRow calls foundation::OpenQuery on a single long line, and ListOperators puts the call and its SQL literal on one overlong first line. The SQL literal runs past what is probably a narrower column limit than the one these lines were written for. The same thing happens in the test helpers and in the form Build methods. The cause is layout only. The logic is fine: the select statements, the "default" and "Version" parameters, and the nullopt early returns all stay exactly as they are.

I will reflow these lines the way the formatter would, not hand-wrap them my own way, so that running the tool again leaves them alone. I break after the opening parenthesis, or before the braced parameter list, whichever keeps each line under the limit. I will not touch string contents. Where a string literal is already split, its text must stay identical. There is no behaviour to test. The existing query and login tests should pass unchanged, and a formatter check should report a clean tree.